The test that presses on the program name, with the window moved low on the screen, is unreliable. The editor can still be unsure where its window sits when the press arrives, especially inside a host. Both test files, standalone and hosted, need to place the window low on the screen the same dependable way before checking what presses on the name do.

Right now the standalone test calls setTopLeftPosition (20, 560) and then waits until editor->getScreenPosition().y is at least 560. After that it pumps for 300 ms. That wait trusts the editor's own idea of where its window sits. Inside a host, that idea can lag behind a move of the host's window until the pointer enters the window again. The name's screen position, and the press built on it, can then be stale. The hosted test repeats the same three lines.

I am moving this step into the shared header as placeLowOnTheScreen. It takes the window, a function giving the name's centre on screen, and the empty-desktop point. Before the move, it records which X window is under the name. After the move, it waits until that same window is under the name at the new place. It then moves the pointer out to the empty desktop and pumps, so the pointer re-enters and the editor learns where it now is.

Both tests call the helper under ASSERT_TRUE, and they recompute the name's centre after placing the window. In this test the name's position becomes a lambda, and emptyDesktop becomes a named point that is reused.

MenuOpenedByPress changes alongside. It now asks the window system for the pointer position rather than trusting the press's position.